Save As on Windows fails for file names that the process code page cannot spell. A name with characters outside the active ANSI code page, say Cyrillic or CJK on a Western system, gets lost or garbled on the way to the file system, so the file cannot be saved under that name. Saving should work for any name the user can type, on every platform. When the chosen target is an existing folder, the save should recognise that up front instead of failing somewhere in the middle. A failed save must still leave the folder as it was, with no temporary file behind.

Win32FileStore currently takes std::string paths and calls the ANSI entry points: GetFileAttributesA for Exists, GetTempFileNameA and CreateFileA for the temporary file, MoveFileExA to replace the target, and DeleteFileA for cleanup. FolderOf walks the string with CharNextA so that a double-byte character whose second byte is 0x5C is not taken for a backslash. All of this only works for names the process code page can encode. Any name outside that page is already lossy by the time it becomes a std::string, so the A functions cannot reach the real file. The cause is the narrow path type in the whole FileStore interface, not any single call.

So I'm moving the interface to std::u16string and calling the W functions. The alternative would be to keep std::string and hold UTF-8 in it, converting to wide only at the Win32 boundary. That leaves a string type whose encoding depends on the platform and invites mixing with the ANSI strings the text layer still produces. A char16_t string states its encoding in the type. On Windows it maps onto LPCWSTR with a reinterpret_cast, so I'll add two small Wide helpers, one for u16string and one for char16_t literals, to keep the call sites readable. The POSIX store converts with WideToUtf8String at its boundary and turns its generated temp name back with Utf8ToWideString, so on disk it stays UTF-8.

FolderOf gets simpler. In UTF-16 a backslash or slash code unit cannot be part of another character, so find_last_of(u"\\/") gives the last separator correctly. The CharNextA walk and its double-byte caveat are no longer needed. It still returns the folder including the separator, and "." for a bare name, which is what GetTempFileNameW expects as its first argument.

For CreateTempBeside I'll allocate a u16string of MAX_PATH + 1 code units and pass its data() as the output buffer. I then have to trim it to the real length with char_traits<char16_t>::length, because otherwise tempPath would carry trailing NULs and every later use of it (CreateFileW, Replace, Remove) would get a string of the wrong size. The prefix passed in becomes u"orl". The failure path still deletes the file that GetTempFileNameW created when CreateFileW fails, so no temporary file is left behind.

The interface also gains IsFolder, so the save can reject a target that is a directory up front instead of failing partway through the replace. On Windows it checks FILE_ATTRIBUTE_DIRECTORY after ruling out INVALID_FILE_ATTRIBUTES. Both guards are needed, because INVALID_FILE_ATTRIBUTES has every bit set and would otherwise look like a directory. POSIX uses S_ISDIR. Any other FileStore implementations, such as test fakes, and every caller that builds paths will need the new signatures, and I still have to go through them. The CFile shim gets a char16_t Open overload for the code that reads files back.

The Wine test should save into a fresh folder under a name the code page cannot represent and check the bytes on disk through the wide API. It should also cover the replace prompt, a folder standing where the file would go, and failures that leave the folder untouched with no orl temp file left over. Its helpers, like ReadWholeFile, RemoveTree and FreshFolder, move to wide paths as well.